The DSI_Program test that checks a new program starts as the init program hand-lists about seventy offset/value pairs for layer A. It also spells out the name bytes and the three layer-B differences inline. That is the only description of the init record, it is hard to read, and other tests can't reuse it. I want the expected init record to be one shared piece of test support, and the test to compare all 1024 bytes against it byte by byte. The bank folder header is also moving from the files area to the model area, so the includes need to follow.

Today StartsWithTheInitProgram checks three things. It checks that the name is "Basic Program   " and that the data is 1024 bytes. Then it walks a local Expect table of offsets and values for layer A, checks twenty name bytes from 402, and compares layer B to layer A. That comparison skips offsets 85, 86 and 89, which are then pinned to 163, 0 and 64. Every offset that neither the table nor the name check covers goes unchecked in layer A, so a stray nonzero byte there would pass. The layer-B half only follows whatever layer A happens to be. The expectation is also buried in one test. The refactor of the record helpers into ProgramRecord and Prophet12Sysex is a good moment to give it a reusable home.

I'm moving the expected record into a test support header, ExpectedInitProgram.h, as vantle::test::expectedInitRecord(). The test then compares r[i] with expected[i] for every index and tags each failure with "record byte" and the index. I prefer this to keeping the sparse table and adding a zero check for the rest. A full record is one artefact that other tests can share, for example the bank or sysex tests that repack the init program. A diff failure then names the exact byte. The support function has to reproduce exactly the values the old table stated, including the layer-B differences at 512+85, 512+86 and 512+89. It also needs the padded name "Basic Program       " through byte 421. Offsets the old table left out were implicitly assumed; I'll build the support record to match what DSI_Program actually produces and confirm that in a run.

Elsewhere, BankFolder.h moves to the model area, so this test's include changes to "model/BankFolder.h", along with the other source and test files that include it. The name and size assertions stay as they are. The loop bound comes from expected.size(). If the support record is ever shorter than 1024 bytes, coverage would quietly shrink. That size is not pinned by the earlier EXPECT_EQ on getSize() of 1024u, which checks the program's data rather than the expected record, so a size check on the expected record itself is worth a look.

The test should pin the whole init record, byte for byte. That includes the name region and the layer-B filter differences. It should report the first mismatching offsets clearly so a change to the init data can't slip through unchecked.